Create only searches the frets currently in view. A user who wants every voicing of a chord up and down the neck has to scroll and create again at each position. We want a Settings option that searches the whole neck. The neck should scroll to each candidate as the user browses, so the chosen shape is visible.

The window state, the search request and the candidate display are being given a whole-neck setting. That covers the flag in WindowState, the toggle command, persistence through a keyed settings row, and scrolling the neck to each candidate. The menu side still needs its wiring. MainMenus needs a checkable action, BuildMainMenus adds it under Settings next to "Let the high strings rest", PresentMenus and ShowMenus carry its checked state, and ConnectMenus binds it to ToggleWholeNeck. I follow the restTreble pattern exactly so the item behaves like the other check items. That means it goes through Perform, with the tick coming back from state instead of from Qt's own toggle.

The test should trigger the new item along with the order and rest items. It should then check that the new item is ticked and that logic.state.wholeNeck is true. The rest item must still switch, and the order item must still settle on Classic.